On Windows the command opens files in text mode, which turns CR LF into LF. A backslash followed by CR CR LF then reaches the escaper as backslash, CR, LF, and it is taken for a line splice. The compiler reads the file's raw bytes and sees no splice there. Literals near such line ends are escaped wrongly on Windows. The escaper should judge splices the way the compiler does on every platform.

Program_main builds a litconv::ScanState and hands it to the text-mode conversion. The scanner treats a backslash, then a CR, then a line feed as a splice, which is right when the bytes arrive as they are in the file. Under Windows text mode a CR that survives in front of a line feed was already a character of its own in the file, the first CR of a CR CR LF. The compiler sees no splice there. So on Windows the CR must not count as part of a splice. Only a backslash directly before the line feed is one.

I set state.cr_in_splice from codepage::text_mode_reads_cr_lf_as_lf, decided in native.hpp at compile time, rather than opening the file in binary mode. Binary mode would change how every line end is copied through. The escape tests should run the splice cases with cr_in_splice off as well. They should pin down that backslash CR LF is no splice then, while backslash LF still is.